When a grid's list cannot be read from the database (for example, the server is unreachable), its count footer says 未能读取. Today export still goes ahead and writes an empty spreadsheet. That file passes for an empty list and misleads whoever opens it. Export should refuse and tell the user to query again once the database server is back.

Today exportToExcel only checks rowCount() == 0 and shows kNothingToExport. A list that failed to read may still hold its earlier rows, or none, so it either asks for a file or says "nothing to export". Either way it never says the read failed. exportTo makes no check at all. It walks forEachShownRow and writes whatever it gets, and for a paged list that means reading afresh. The grid already records the failure in sourceReadFailed(), which is what drives the kListNotRead footer. So the check belongs in both exportTo and exportToExcel, before the empty-grid test and before any dialog. exportTo reports the new message through *error. Putting it in exportTo as well covers callers that write without asking. The windows with their own export buttons, the stock comparison and the statement export, need the same check. Exposing it publicly as listNotRead() lets them use it.

A test should cover three cases: a list read whole whose SQL fails, a paged list whose open fails, and a search whose gathering throws. In each, the footer should end with kListNotRead, no file dialog should be asked, the exact message should be shown, exportTo should return false with that error, and no file should exist.